The main window draws the weather scene, but nothing sits on top of it. There are no header, temperature, footer or arrow panels, and a period without forecast shows no message. Mouse and keyboard input does not move between days and periods. The tray tip always says "Nimbrelle", and the tray menu offers only Exit. We want the main-screen panels drawn over the scene, a no-data message where needed, and working navigation by drag, wheel and keys. The tray tip should describe what is shown, and an Update Weather command should reload the current city's forecast. Without these the app can't be used beyond looking at a picture.

Today the window class keeps navigation state in its own scattered fields: scrollX_, scrollY_, day_, targetDay_, period_, targetPeriod_, the two scroll-pending flags, inputEnabled_, dragOrigin_ and dragMode_. AnimationTick copies the scene's results back into them after Animate. ShowLoadedForecast and OnDisplayedCellChanged each set several of them by hand. DrawPanels and DrawNoData are empty stubs. TrayTip returns kTitle. FillPopupMenu adds only Exit, under command id 40001. There are no mouse-button, mouse-move, wheel or key handlers, so the drag state is never driven by input.

The missing piece is a home for input and panel state. I am putting day, period, targets, scroll, pending flags, drag mode, thresholds and input enablement into one Navigation object, nav_. The window class would otherwise grow a long list of mouse and key handlers that each poke half of those fields. AnimationTick then brackets the scene step. nav_.BeginTick hands over the target, scroll and pending state, and nav_.EndTick takes back the scene's day, period and scroll. The window's day() and period() accessors delegate to nav_. IsTrackingPress asks nav_.buttonDown(), and DragMode maps nav_.dragMode() onto the kDragHorizontal, kDragVertical and kDragNone constants. The window keeps only frame-loop values: frameCounter_, panelFade_, panelAlpha_, page size and thresholds. I could instead keep the fields and add handlers that mutate them directly, but copying state in both directions at every call site is the fragility this change removes. SetUpNavigation wires nav_ to the window for posting, hit tests and the commands that taps trigger. The new OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel, OnKeyDown and OnKeyUp overrides forward into it.

The panels live in a unique_ptr<MainPanels> built from a PanelContext that holds settings and the display area. They must be rebuilt whenever the display area changes, so BuildPanels runs at start-up in OnInit and again in OnScreenChange. On a screen change, nav_.SetPageSize recomputes the scroll for the shown day and period at the new size, replacing the hand-written negative products. I also pass the scroll to the scene explicitly. Because panels_ can be null until start-up builds them, DrawPanels, DrawNoData and TrayTip all guard on it, and TrayTip falls back to kTitle. ShowPanels replaces the bare UpdateTrayTip calls in ShowLoadedForecast and OnDisplayedCellChanged, so the panels and the tip change together after a slide ends.

Update Weather goes through UpdateWeatherCommand: the download dialog, then fades around the reload. Dialogs need a host window, so SetUpDialogHost runs right after InitGraphics. Release clears the host if it still points at our window, so a dialog opened later cannot reach a destroyed window. The menu item stays greyed while any dialog is open or when the current location is null or noCity. The command ids change to 32802 and 32783. OnCommand becomes a switch, and Update Weather first calls ShowFrame. ReloadForecast now delegates to the shared ::ReloadForecast with ShowLoadedForecast as its callback.

Edge cases to watch: input before panels exist, a screen change mid-drag (SetPageSize should keep the shown cell, not the pixel offset), the backlight message re-enabling input through nav_, and menu strings now coming from GetString with English fallbacks.

Tests should pin down four things. After a page-size change, nav_ scroll equals the negative day times page width and the negative period times page height. DragMode reports only horizontal or vertical. The Update Weather item's enabled state follows dialog count and noCity. TrayTip falls back to the title when no panels exist.